Several details of the FTP client's reporting are off. Server reply texts reach the user and the terminal with whatever control characters the server put in them. The client asks whether the password went out in clear, but the answer overlooks libcurl's own reconnects after a broken control connection. A "421 closing" reply is not treated as losing the connection. When a folder level cannot be made, the message quotes whichever refusal came first rather than the one for that level. The trace hook also copies every transfer's data for nothing. All of these should be fixed.

Today the header callback stores each reply line as `reply.text` straight from `QString::fromUtf8(line)`. These texts end up in error messages and get printed on terminals, so a server can slip escapes or other control characters into what the user sees. I'll pass the text through `Text_Printable` when the reply is recorded. Then every consumer gets the cleaned form: `refusal`, login failures, and the new per-command texts. Cleaning at each display site instead would be easy to forget somewhere.

The `trace` callback builds a `QByteArray` from `data` before it looks at `type`. libcurl calls this hook for transfer data as well, so every data chunk is copied and then dropped. I'll build the byte array only inside the `CURLINFO_HEADER_OUT` and `CURLINFO_HEADER_IN` branches. For the "Connected to " check on `CURLINFO_TEXT`, a length guard of 13 plus `memcmp` does the job without allocating, and that needs `<cstring>`. That check resets `tlsNow`, and the handle also keeps its own `passInClear`. This matters for `passwordSentInClear()`. It only returns `m_passwordInClear`, which is set at login, so if libcurl reconnects on its own and the password goes over a plain connection, the client never says so. I'll move the accessor out of line and make it also return true when `m_h && m_h->passInClear`. In `login()` there is a line that forces `m_passwordInClear` to false after certificate failures. The flag should say what actually happened on the wire, not be overwritten after the fact, so I'll drop that line and keep whatever was recorded.

`commands()` already matches each sent line to its reply by walking `m_h->replies` from `from`. That way the login replies on a reconnected session are skipped. I'll have it collect each matched reply's text next to its code, and return the texts through a new optional `QStringList* texts` argument that defaults to null, so existing callers don't change. An empty string stands for no reply, just as code 0 does. When the final code counts as failure, I'll also set `connectionLost` if any reply was 421, because the server is closing the connection and callers should not reuse it.

In `makeFolderPath()` the level-specific message currently takes `r.error` and cuts off everything up to the colon. That is the first refusal of 400 or above anywhere in the batch, and it may belong to a different level or command. Using `texts[i + 1]`, the second reply of the pair that failed, ties the server's words to the level being reported. If that text is empty I'll leave out the parenthesis instead of printing "()".

Edge cases: a 421 that isn't the last reply still sets `connectionLost` when the batch fails overall. A sanitized text might come out empty, and that is handled the same way as no reply. `texts` can be null, and `said` is filled whether or not anyone asked for it. The header comment on `commands()` and the comment on `passwordSentInClear()` both need updating.

For tests, I want names containing TAB, ESC sequences and DEL to count as unsafe, while accents and leading blanks do not. That check probably lives in the name validation, which still needs a look. The rename test should also run against a pyftpdlib server that refuses RNTO onto an existing file. That needs a daemon option and a handler override, and the test checks that a DELE shows up in the wire log only in that case. The rename path itself probably needs a look so that a refused replace falls back to deleting first.